The carrier tracker works out the median power over its search bins, the noise floor that candidate peaks must stand above, in two places. SearchDecide does it over the long-term power and SteadyCarriers does it over the short-term power, and each keeps its own copy of the same copy-and-partial-sort sequence. I want that calculation in one place, so that both paths always judge peaks against an identically computed floor and any later change to it is made once. Behaviour must not change.

Today SearchDecide and SteadyCarriers each build a kSearchBins-sized std::array, copy the first kSearchBins entries of a power array into it (m_power in one, m_shortPower in the other), run std::nth_element at the midpoint, and read out sorted[kSearchBins / 2]. The two blocks are identical apart from the source array. If only one were changed later, say to average the two middle values or to skip edge bins, the search decision and the steady-carrier check would quietly use different noise floors. I'll move the calculation into a free helper in the anonymous namespace next to Doubled. It needs no member state, so a file-local function fits better than a new member.

The helper takes a const double pointer and reads exactly kSearchBins values from it. Callers pass m_power.data() and m_shortPower.data(). This assumes both arrays hold at least kSearchBins elements, which the old code assumed too, since it copied begin() to begin() + kSearchBins. It is worth checking their declared sizes. It still sorts a local copy, so the tracker's power arrays stay unmodified, which matters because SteadyCarriers is const and both callers go on to scan those arrays for peaks. For even kSearchBins it still returns the upper-middle element, exactly as before. Nothing else should need to change. A test should confirm that SearchDecide's detections and SteadyCarriers' reported carriers are unchanged for a fixed input with known carrier tones.